If a record's size is raised after its bytes have been copied in, the content accessor still returns a pointer. Readers then take more bytes than the record holds and run past the end of the copy. Once the size no longer fits the held bytes, the accessor should report no content. Setting new content at the new size should make the record usable again.

Today GetContent returns null only when content_ is null. Otherwise it returns content_ plus offset. SetContent copies `length` bytes into a fresh buffer, but the record does not remember how many bytes it copied. Readers take GetFileSize() bytes from the returned pointer, so a later SetFileSize or AssignFileSize with a bigger value sends them past the copy. I plan to store the copied length in a new member next to content_ and set it in SetContent. GetContent then returns null when size_ exceeds that length. I compare size_ as unsigned, so an unset size of -1 also counts as too large and yields null.

I check in the accessor, not in the size setters. The setters' contract is to set the size with no other effect, and I keep it. A smaller size must still return content. The slot-8 comment in the header needs updating to match. A test should pin down four cases: content at the original size, content at a smaller size, null at size+1 and at -1, and content again after new bytes are set at the larger size.